Roots added to the registry have no stable identity. Callers can refer to them only by name or by position, and neither is a durable handle. Adding a root should give it a unique, increasing id that the caller can receive at once and use later to refer to that root.

Today roots_add checks the path, resolves it, opens the directory reference, and fills a record with name, path, is_file, dir and an empty root_watch, then bumps r->count. It returns only 0 or -1, so a caller learns nothing about which record it just created. I want each record to get an id drawn from a counter on the registry, pre-incremented so the first id is 1 and 0 can mean "no root". The counter has to be one that never goes down. Reusing count or the slot index would fail once roots are removed, because ids would then repeat.

The id comes back through an optional out-parameter, written only on success after the record is complete, and a nullptr is accepted. The registry struct and the record struct each need a new field, and every caller of roots_add has to be updated for the new argument. A test should add several roots and check that the ids are distinct and increasing. It should also check that a failed add, such as an empty path, leaves the out value untouched and does not consume an id.